The folder-files header offers two ways to list a folder's files: a name-only function that reads the folder itself, and a callback over a listing already read. Keep only the callback form, with its contract documented in full, so the public surface stays small.

Today ListFolderFiles takes a folder path, appends a trailing "/" if missing, builds a FolderListing, and collects names through ForEachOpenableFile. So the full contract lives on ListFolderFiles: the file system's order, hidden files included, folders left out, only names openable as files, "*.*" and "*" matching everything, empty on failure, never throwing. ForEachOpenableFile only points back to it. The wrapper probably has no production callers left besides the drop intake tests, which still need a check. I'll remove it from the header and the source and move the contract wording onto ForEachOpenableFile. "Empty" becomes "nothing" when the folder could not be listed, since the callback simply isn't called.

The ListedFile comment also refers to ListFolderFiles, so I'll reword it to speak of a folder listing instead. The drop test uses ListFolderFiles to compare its results. Rather than keep a public helper only for tests, I'll give that test file a local helper with the same behaviour. It adds the trailing slash, builds a FolderListing, which needs the folderlisting include, and collects names. Then the existing assertions still pin down order, hidden files and pattern matching.